This test file says it covers what the program finds and leaves in its starting folder, but it has grown to hold three unrelated scenarios as well. These are a full disk during a Save and a close, the restore question dismissed without an answer, and a second program sharing the memory files. A failure in one of them is hard to place, and the file pulls in parts of the program it otherwise has no use for. I want this file to cover only memory files and unsaved-page copies that turn out to be links, pipes or folders. Those three scenarios must still be tested, just not here.

Right now the file does two jobs. Most of it feeds the program odd things where it expects plain files (links, pipes, folders) and checks what survives, such as `memory5.tmo` reading "55\r\n" and `unsaved-tape-5.tmo` reading "5\r\n". After that come three longer tests that are not about odd files at all. `aFullDiskKeepsTheOldFilesAndSaysSo` limits file size with `FileSizeLimit` and walks a Save and a close through their error boxes. `theRestoreQuestionClosedWithoutAnAnswerKeepsTheCopy` restarts three times with different ways of dismissing the question. `twoProgramsInOneFolderKeepBothValuesWhicheverClosesFirst` builds a second `Calculator` and `Memory` by hand from `QtTextFiles`, `ScriptedPrompter` and `InMemorySpool`.

Those three are why the file includes `memory/memory.h`, the in-memory spool, the file size limit, the scripted prompter, the Qt text files and `QWindow`. The header comment has to list four themes to describe the file. When one of them breaks, the file name says nothing about which behaviour is at fault. Two of them also loop inside a single test function, so the first failing round hides the rounds after it.

I am taking the three tests out of this file whole rather than trimming them in place. Each is one coherent story. The full-disk test in particular is sequential: the failed Save leaves the copy that the later close must keep. That story does not split into independent data rows, so it belongs somewhere it can stand alone. The restore-question test and the two-program test both loop over cases: three replies in one, `thisClosesFirst` true and false in the other. Wherever they end up, they probably fit the `_data` row style being adopted elsewhere, as with the operator, popup, conversion-window and full-disk write tests. That way each reply or closing order would report on its own. I leave that choice to where they land and don't force a table into a file that no longer needs one.

Once the tests are out, the includes go with them: `memory/memory.h`, `spool/in_memory_spool.h`, `support/file_size_limit.h`, `support/scripted_prompter.h`, `ui/files/qt_text_files.h` and `<QWindow>`. `<QElapsedTimer>`, `<QFile>`, `<QFileInfo>`, `<QLineEdit>` and the POSIX headers stay. Before I drop anything, I need to confirm that the remaining odd-file tests use nothing from the removed headers. `QDir`, used by the full-disk test's `.tmp` check, may still be needed by what remains through `window_test.h`, so that needs a look. The opening comment shrinks to mention only links, pipes and folders.

Elsewhere, the three scenarios have to reappear in test files that `test_registry.h` registers, or their coverage is silently lost. This is the part most worth checking after the move. Their assertions should carry over unchanged. After a refused Save, the old tape still reads "old tape\r\n". After the close, `memory1.tmo` keeps "5\r\n", `memory2.tmo` does not exist, the copy is byte-for-byte what it was, and no `.tmp` files are left. Escape and the window's close button each leave `unsaved-tape-1.tmo` in place, and only No deletes it. In the two-program case, the seven memory files concatenate to "42\r\n7\r\n" or "7\r\n42\r\n" followed by empty lines depending on which closes first, and the other program's prompter is never asked anything.

For this file, the test is simply that what remains still builds and passes as before. The odd-file cases are untouched, so their expected contents stay exactly as they are.